Client data that the program fetches from the server ends up readable by every user on the machine. This covers analyses in Tests, copies in a client's folder under Clients, and session logs. When the program writes the same kinds of file itself, only the owner can read them. A sync should leave client data the owner's alone: files at 0600, and any client folder the download has to create at 0700. Other downloads, such as broadcasts in Destination_Target_Files and databases, should stay readable by all. When a download replaces an existing file, the archived copy of the earlier file should keep the access it had.

Today a download goes through TransferQueue::replaceKeepingArchive. It writes the bytes to a hidden ".incoming-" file with CheckedWrite::saveNewFile and the default permissions, then archives the existing target and moves the new file into place. The archive is a hard link made with ::link, or CheckedWrite::copyToNewFile if linking fails. Nothing in that path knows what kind of file it is writing. A downloaded analysis therefore takes whatever the creation mask allows, usually 0644, even though the program's own writers make such files private. NetworkManagerDownloadUniversal::saveToFolder has the same gap for folders. It creates a missing target folder with a plain mkpath, so a client folder made by a download gets ordinary folder access rather than what the program gives client folders it creates itself.

The decision belongs where the path is known. In replaceKeepingArchive I want a small check on whether the target lies under the Clients, Tests or Sessions subfolder of DataFolder. For those targets I pass CheckedWrite::privatePermissions to saveNewFile, and also to copyToNewFile when the archive has to be copied. That way the file is private from the moment it exists. Tightening it with a chmod after the rename would leave it readable for a while. Making every download private would be simpler, but it would wrongly lock down databases and broadcasts that are meant to be shared. In saveToFolder, a target under Clients should go through ClientFolder::makeFolder before the existing mkpath. The folder then gets the same access as one the program creates, and mkpath only fills in whatever is still missing.

Some edge cases need care. One download can land in several places: a broadcast goes to Destination_Target_Files and also into Clients/Anonym_Scan. Deciding per target means the first copy stays 0644 and the second becomes 0600, which is what I want. When the earlier file is archived by hard link, the archive shares the earlier file's inode, so its access stays exactly what it was, 0644 included. Only the copy fallback takes private access for client data. The test expectation that the archive keeps its earlier access therefore probably relies on the link succeeding in the test environment. The check on the path prefix includes the trailing slash, so a sibling folder whose name merely starts with "Clients" does not count.

This test file needs a data-driven test in TestSyncCenter, downloadedClientDataIsTheOwners, declared with its _data slot next to the other sync tests. The rows cover a new analysis, an analysis replacing private copies, an analysis replacing readable copies, a new broadcast and a new database in Databases. The expected access is 0600 for both analysis places, 0644 and 0600 for the two broadcast places, and 0644 for the database.

The test has to rule out the creation mask as the cause of what it sees. It holds a KelvTest::CreationMask of 0 for its whole run, so any access it observes is the program's own choice. For rows with an earlier file, it writes "this side" into each place with an older time, sets the access with KelvTest::setAccess and checks it took. Then it runs center->runDownload with a single SyncFile whose path is under Kelv_KRU_Server/SyncFiles. It expects no message box, the new content "from cloud" in every place, and the expected access on each. It also expects exactly one archive holding "this side" beside each place, carrying the earlier access.

When no earlier file existed and the last place is under Clients, the test also checks that both Clients and Clients/Anonym_Scan end up at 0700. That covers the folder the download creates, not just the files in it. The test needs creationmask.h included, and it uses the existing serverPut, writeFile, dataFile, readFile and filesHolding helpers.